The edit panel, loc-string page, node commands and panel event handler each take the whole main window as a constructor argument. Through it they reach the document root, the tree model, the selection, the modified and read-only flags, the clipboard node and the loc-string node that the main window keeps as loose members. This tight coupling makes the parts hard to test on their own and makes teardown order fragile. The document state should live in one owned object that the parts share. Each part should depend only on what it actually uses, and editor behaviour must not change.

Today TfrmMain holds m_pRootNode, m_bModified, m_bReadOnly, m_sFileName, m_pClipboardNode and m_pLocStrNode directly. OpenFile, CloseFile and the destructor each manage these by hand: they rebuild the tree model with nullptr, delete the root and clear the flags. CreatePanelHandlers passes *this to CKvtEditPanel, CKvtLocStringPage, CKvtNodeCommands and CKvtPanelEvents. They call back into the window, for example m_Main.TreeModel().NodeAt(m_Main.SelectedItem()) or m_Main.SetLocStrNode. Every part therefore sees every window member, and the window's manual cleanup has to stay in step with what the parts use.

I'm moving the document state into a session object built in the constructor right after m_pTreeModel. It takes the model, the window and the dialogs, and it exposes StartDocument, CloseDocument, RootNode, IsModified, SetReadOnly, FileName, the clipboard and loc-string accessors, SelectedNode and RefreshGui. The parts take the session instead of TfrmMain. I considered a narrow interface that TfrmMain implements, but that would leave ownership of the nodes in the window and keep the manual deletes. Putting both ownership and teardown in the session is cleaner.

The edit panel needs the loc-string page, so the page has to be constructed first. The panel events object needs only the edit panel and the page, not the session. Teardown order now matters. The destructor first disconnects the selection handler, then resets the panel events, node commands, edit panel and loc-string page, and only then the session. That way nothing can apply panel text to a freed document. The session must clear the model before it deletes the root, because the model's items point at nodes. Tests should check that closing the window with a loc-string selected doesn't touch freed nodes. They should also check that adding a node still marks the document modified, and that copy and paste still work through the session clipboard.